The sender's tests wait for the program's serial-port lock file to appear before they signal it or check that it holds the port. Only the file's existence is checked. A lock file left behind by an earlier program that crashed on the same pty number already exists, so the wait ends at once. The signal then reaches the program before it has taken the port. The tests should wait until the lock belongs to the program they launched, so that they stop being flaky.

Three places use `QFile::exists(verrouQt(...))` as the sign that the launched program holds the port: `envoyerSur` when `arreter` is set, `signalPendantUnEnvoiBloque`, and `finBrutaleSurUnPont`. In the last one it is paired with `pont.exclusif()`. Each then sends a signal and relies on the send being under way. The lock path comes from the device name: `/run/lock/LCK..` plus the name with its first five characters dropped and `/` replaced by `_`. Ptys get reused numbers, so a run that crashed can leave a file at the same path. Checking existence then proves nothing about the current process.

The lock file's content identifies its owner. It probably begins with the owning PID, the usual format for LCK.. files, though the exact layout is worth confirming. I'll add a small helper that opens the lock file read-only and reads at most 64 bytes. It simplifies the whitespace, takes the first space-separated field and compares it with `QByteArray::number(programme.processId())`. A missing or unreadable file gives false, and so does a stale PID. Each wait then keeps polling until our own process has written the lock. I considered deleting any stale lock before each test instead, but that hides the race rather than tying the wait to the process under test, and it might delete a lock some other process really holds. In `finBrutaleSurUnPont` the existing local `verrou` path is no longer needed for this check. The helper takes `pont.peripherique()` and the `QProcess` directly.

The helper must be defined after `verrouQt` and before the tests that use it. With it in place, a test should only signal once the lock carries the launched program's PID. The signal, blocked-send and bridge tests should then pass even when a stale lock sits on the pty.